The test ZBaseGameSdlRun.LosingTheDisplayEndsTheRun fails now and then on busy machines. When other GL tests run alongside it, shutdown after the display is lost can take more than ten seconds. The test should still catch the old endless wait without failing because the machine is slow.

The test starts timing at `lost`, the moment the display goes away. It lets the run finish, with `quitAfterFrames` set to 100000, and then requires the elapsed seconds to be under 10. On its own the run ends within a second or two. When other GL tests load the machine, the shutdown stretches past ten seconds and the assertion fails even though the run did end. The real regression this test guards against is a run that never ends and waits until the alarm. So the bound only needs to separate "ended" from "hung"; it does not need to measure how fast shutdown is.

Given that, I'll raise the limit to 60 seconds rather than trying to make shutdown faster or isolating the test. I'll also rewrite the comment to say why the bound is loose. The other checks stay as they are: at least 5 frames drawn, fewer than 100000 frames, and exactly one shutdown. Those still pin down that the run actually stopped because the display was lost.